The folder table in the test helper `generated_paths` crams six entries onto two long lines, wrapped at an arbitrary point. It should be laid out like the project's other formatted code so the test file passes the formatting check and the table reads and diffs cleanly.

In `generated_paths`, `kFolders` lists six path prefixes, from "/_app/immutable/chunks/" to "/", wrapped after the second entry. The break falls wherever the line happened to fill up, not at any boundary that means something. The formatter probably wants one element per line once the initializer doesn't fit on one line. So a later edit that runs the formatter would reflow this table and muddy an unrelated diff. The contents and order stay the same, so the generated paths and the seeded state starting at 42 don't change.

I'll put each folder on its own line, aligned under the opening brace. I'm not tuning the column limit or adding a formatter-off comment: the table is plain data and per-line entries make future additions one-line changes. `kExtensions` still fits on one line, so I'm leaving it alone. No test needs to change. The existing tests that use `generated_paths` should keep passing unchanged, which confirms that only the formatting moved.